If a host process forks after rendering some frames and then renders in the child, the child hangs. Its passes wait on the module's worker team, but those worker threads do not exist after fork(). A forked child should render correctly with its own parallel workers, and the parent's team should keep serving the parent.

Right now sharedTeam() keeps the team in a function-local static pointer that is set once and never changes. After fork() the child inherits that pointer, but only the forking thread survives. Any pass that hands work to the team then waits on workers that are gone. The team's locks may also be held by threads that no longer exist. Tearing the old team down in the child is not an option, because touching its state could deadlock. So the child should just drop its reference and leave the old object alone, leaking it. I'll move the pointer into an atomic, create the team lazily with a compare-exchange, and delete the loser's copy. A pthread_atfork child handler resets the pointer to null. It is registered once, after the first team exists, and is skipped on _WIN32.

The header comment should say that a forked child starts its own team. A test on Linux with OpenMP should set two threads, run a pass, and fork. It should check that the child's pass covers every index exactly once and reports two threads, with an alarm so a hang turns into a failure. It should then check that the parent still gets two threads. The test has to be skipped under ThreadSanitizer, which does not support starting threads after a multi-threaded fork.